The SVG drawing renderer joins incoming stroke pieces into polylines on the thread that makes the drawing calls, so each call pays for the joining work. I want the option of doing that joining on a separate thread that runs alongside the calls, so drawing callers are not slowed by it. The result must not change: a drawing joined alongside has to match, bit for bit, the one joined on the calling thread. That includes many pieces meeting at one point in several styles, and pieces added after a drawing has already been taken.

Today the test fixture's `make` builds a `Drawing_Renderer` from an area alone, and each `piece` call is joined into polylines as it arrives, on the caller's thread. I am adding a choice of where joining happens: a `Joining` value with `on_the_calling_thread` and `beside`. The constructor takes it as a second argument, and `make` gains a third parameter that defaults to `on_the_calling_thread`. The default keeps every existing test unchanged while one new test can request `beside`.

The risk with joining on another thread is order. Joins at a point depend on which pieces arrive there first, so if the background worker batches or reorders work, the polylines can come out different even when each one is valid. The worker therefore has to take batches in call order and apply them exactly as the calling thread would. Taking a drawing must wait for all queued work, and after that, joining must keep extending the existing polylines rather than starting over. The renderer also needs its thread stopped and joined before teardown. The fixture's check that live objects return to the starting count should catch any leak there.

The test is brute force on purpose. The pieces are 30,000 unit steps whose start points lie on a small even lattice, with coordinates 2 plus twice a value from 0 to 40, and each step goes -1, 0 or +1 lattice units in x and y. That makes many pieces share endpoints, so arrival order matters. Three renditions (two widths in black, one other colour) mean style has to split polylines too. The count is large enough to span many batches. I feed identical calls to a `beside` renderer and a calling-thread renderer. I assert that the reference drawing has more than 1000 polylines, so the comparison is not trivial, and that the SVG strings are equal.

I then send another 5,000 pieces with their coordinates permuted to both renderers after the first `svg_of`, and compare again. That checks that a snapshot does not disturb later joining. Exact string equality is the right bar here, since the goal is the same drawing, not merely an equivalent one.